When a report is exported to xlsx, the cached value written with a totals row's SUM formula is the raw double sum. For 0.5 and 0.07 a reader who does not recalculate sees 0.5700000000000001 instead of 0.57. The stored total should match what the figures add up to.

The sheet writer writes each total as a SUM formula over the column range, together with a precomputed value through worksheet_write_formula_num. That value is the double `sum`, accumulated from binary fractions. So 0.5 + 0.07 comes out as 0.5700000000000001. Excel recalculates, but viewers and parsers that only read the cached value show that noise. The fix is to round the cached total to the 15 significant digits the figures themselves carry. The project already has adodb::FormatNumber and adodb::ParseNumber. Sending `sum` through them yields exactly the double a reader would expect. `total` starts as `sum`, so if the parse fails the old value stays. The formula itself stays as it is.

The test sets the two amounts in B1 to 0.5 and 0.07 and reloads the grid. It checks that A6 holds `<f>SUM(A4:A5)</f><v>0.57</v>`, which pins down both the formula and the clean cached value.